The benchmark builds its own wide-gamut ICC source profile by calling lcms2 directly, so it includes lcms2.h and needs lcms2 on its include and link path just to make test data. The profile is useful beyond this one benchmark, for example in tests that exercise colour-managed display conversion. The benchmark should get the same wide-gamut profile (same white point, primaries and 2.2 gamma) from a shared place, hold it in a plain byte container, and no longer depend on lcms2 itself. Its results and behaviour should stay the same.

Right now the benchmark file defines a local wideGamutProfile() in an anonymous namespace. It builds an RGB profile with lcms2: a D65-like white at 0.3127/0.3290, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a single 2.2 gamma curve shared by all three channels. It serialises the profile into a QByteArray. Pipeline keeps that array as its profile member. BM_PreviewRun and BM_DisplayConversion pass it to HvImProc::setSourceProfile, which means a reinterpret_cast from constData() to const uint8_t*.

The helper is the only reason this file includes lcms2.h. A fixture like this is better shared, so I'm moving it into a common header, WideGamutProfile.h, and including that here. The shared version returns std::vector<uint8_t>, which keeps the header free of Qt for anyone who includes it. That changes the member type to std::vector<uint8_t>. The calls become setSourceProfile(p.profile.data(), int(p.profile.size())). The explicit int cast is not required by the language, since size_t converts to int implicitly, but it makes the narrowing from size() visible, while the old QByteArray::size() already returned int. The reinterpret_cast also goes away, because data() already has the right pointer type. The nullptr, 0 branches stay as they are.

I could keep a QByteArray wrapper here and convert from the shared vector. That would only add a copy and another type for no gain. The important part is the bytes themselves. The shared helper needs the same white point, primaries and gamma, and it must free the tone curve and close the profile as the old code did. Otherwise the benchmark would measure a different colour transform, and its numbers would stop being comparable with earlier runs. Someone still needs to check that the shared implementation keeps those parameters and the two-pass size-then-save sequence.

The build also has to change. The new header and source need to be compiled into, or linked with, this benchmark target, and lcms2 now moves to wherever the helper lives. A test should confirm that the helper returns a non-empty buffer that lcms2 can open again as an RGB profile with the expected primaries. A test should also confirm that setSourceProfile accepts the buffer, so the profile-on cases still do colour management.